The code that draws the built-in pictures and fills rectangles creates brushes, bitmaps and memory DCs, then frees each one by hand with a separate call. Cleanup is easy to get out of order, and a throw partway through (for example from a drawing callback) leaks GDI objects. I want every GDI object and DC here released on every path, the same way the rest of Glean's window code now handles them. The pictures must come out exactly as before, and adding to the image list must still report failure as an OS error.

Today `Fill` creates a solid brush, fills the rectangle and deletes the brush. `AddPicture` gets the screen DC, makes two memory DCs and two compatible bitmaps (one at the design size `kSize`, one at the list's `size`), then releases the screen DC. It selects each bitmap into its DC, fills the design with `kTransparent`, calls `draw`, and stretch-blits with `COLORONCOLOR`. Afterwards it restores the old objects, deletes both DCs and the design bitmap, hands the target bitmap to `ImageList_AddMasked`, deletes that bitmap and raises if the add failed. That is seven separate cleanup steps. None of them runs if `draw` or anything before the add throws, and a later edit could easily reorder them wrongly.

I'm using the shared owners from win/gdi.h, which the other window code is moving to as well: `UniqueBrush`, `UniqueBitmap`, `UniqueMemoryDc`, `WindowDc` and `SelectedObject`. I'm not writing another local helper. `Fill` just holds its brush in a `UniqueBrush`. In `AddPicture` one ordering constraint matters. The target bitmap has to be selected out of its DC before the image list copies it. So I declare `bitmap` outside an inner block and do all the DC work inside that block. The `SelectedObject` guards are declared last, after both DCs, so they are destroyed first and restore the previous objects while the DCs still exist. Then the DCs are deleted, then the design bitmap, then the screen DC is released. I keep the comment that the list keeps its own copy, because it explains why `bitmap` dies right after the add.

One difference in edge cases: the screen DC now stays held for the whole drawing block instead of being released right after creation. That is harmless but worth knowing. If any creation call returns null, the old code would still have gone on and drawn. I expect the owners tolerate null, but that still needs a look in gdi.h. The add failure still goes through `win::RaiseLastOSError` with the same `< 0` check, and by then `bitmap` is freed by its destructor even when the raise throws.

To test, I'd call `AddPicture` through the public builder and check that the list count grows by one per picture. I'd also check that the GDI object count of the process, from `GetGuiResources`, is the same before and after many repeated builds. A case where `draw` throws should also leave that count unchanged. A pixel comparison of one built image against the design, scaled up, would confirm the drawing output itself did not change.